When a modal window's FormShow finds it cannot prepare itself (for example the script editor, now opened modally from the script settings, failing to load its script) and sets a modal result, the window still appears and FormShown still runs. Such a refusal should end the showing before the window ever appears.

Right now showModal runs FormShow and centres the window, then always calls ShowWindow, SetForegroundWindow and a fenced FormShown before entering its message loop. A FormShow that already set modalResult_ therefore still gets the window on screen and focused, and FormShown runs on a form that has given up. The inner loop does not pump because the result is already set, but the outer for loop is still entered, along with whatever it does after the inner loop. I could hide the window again right after showing it, but that flashes the window and still fires FormShown.

Instead I read modalResult_ once, right after the centring, into a refused flag. I guard the show, the foreground call and FormShown with it, and make the outer loop condition !refused so no messages are pumped. The centring call is harmless either way. Whatever follows the loop still runs: probably FormClose, the hide and re-enabling the other windows, and the header should say so. A test should pin down that the window never becomes visible, FormShown is skipped, FormClose runs and the returned result is the one FormShow set.